Modal dialogs opened over another dialog don't appear in the right place. A modal dialog has an owner rather than a parent, so it ends up at its raw coordinates instead of relative to the window it belongs to. An owned dialog placed near a screen edge can also spill partly off-screen. Owned dialogs, modal ones included, should open relative to their owner and stay fully visible on the screen.

Right now CreateViews only offsets the dialog by its parent's FltkDialogWindow position, and only when dialog->parent is set. A modal dialog has an owner, not a parent, so it is placed at its dialog->rect coordinates as they stand, detached from the window it belongs to. Nothing keeps the result on screen either. The fix is to fall back to dialog->owner when there is no parent, and then clamp. The same shared ClampToScreen helper now serves CentreOverOwner and the save dialog through PlaceOnScreen. CreateViews has a position rather than a window yet, so it calls ClampToScreen directly with the rect's width and height. I declare it locally beside the other helpers.

I only clamp when an owner window exists. An unowned dialog keeps its coordinates exactly as given. ClampToScreen picks the work area under the dialog's centre, so the result is right on multi-monitor setups. When a dialog is larger than the work area, the max wins and its top-left edge stays visible. Tests should check three things: a modal dialog with an owner lands offset by the owner's position, a dialog near the right or bottom edge is pulled back inside, and a parentless, ownerless dialog keeps its coordinates.